When the aircraft is moving through snowfall, the flakes should stream past across the whole view, including its lower half, instead of staying bunched near the top. Forward motion through snow does not look right otherwise, and the existing snowfall test does not catch this.

The snowfall test sets up freezing conditions: rain_tstm of 5, level 4 and temp_SL of 20. It then sets flt.vx to 30 to simulate motion and draws ten frames. It only checks that more than 200 pixels have colour 33 and that a screenshot is written. That count passes even if every flake sits in the upper part of the view. The flake motion is probably driven by airspeed, flt.av, rather than vx. If so, the test never really moved the aircraft, and flakes that only spawn or drift near the top go unnoticed. The renderer needs a look to see how it places and advances flakes under airspeed. It should feed them in so they cover the full view height.

The test should move by airspeed, setting av to 30, and draw twenty frames so flakes have time to travel downward. It should then count colour-33 pixels from off_view_center_fy down to off_int_bot across the 800-pixel width and require more than 30 there. The overall count and the screenshot checks stay. I reset av to 0 before place_on_runway, so the airspeed does not leak into later tests.